The recent items list gets slow as the number of windows grows. Finding an item means scanning the whole list, moving an entry shifts everything between its old and new places, and telling which of two entries comes first means locating both. Bursts such as every window of a desktop arriving when the model starts repeat that work for each window. I want finding, moving, inserting and removing entries, and comparing two entries' places, to cost about the same no matter how long the list is, with the visible order and notifications unchanged.

Today `entries_` is a `std::vector<Entry>`. `indexOf` runs `std::find_if` over it, `moveEntry` rotates the span between two indices, `append` pushes to the back and registers the window in `windowsById_`, and `forget` takes it out again. `windowsById_` already spares the stacking-order placement one search per window below. Every other lookup, though, is still a linear scan, and a move is linear in the distance moved. Deciding which of two entries comes first needs both of their indices, and each index costs a scan.

Keeping the vector and adding an item-to-index map does not help, because every insert or move shifts the indices after it, so the map would need rewriting each time. I will switch to a `std::list` because its iterators stay valid through splices. A `positions_` map from item pointer to iterator gives the lookups. Each entry gets an `order` number that grows along the list, so comparing two entries is a matter of comparing two numbers. A new or moved entry takes an order between its neighbours. It is spaced by a fixed gap at either end, or takes the midpoint between two neighbours. When there is no room left, the whole list is renumbered. That renumbering is linear but rare.

There are edge cases. A null item must give `end()`. A single entry still needs an order. At the ends the gap must not underflow or overflow. Windows whose id is still 0 are left out of `windowsById_`. Whether such a window is registered once it gets an id still needs a look. `erase` must clear `positions_` and the window's `windowsById_` bucket. Tests should pin down several things: orders stay strictly increasing after many moves into the same gap, renumbering is forced and the order is kept, and lookups miss cleanly after an erase.